The atom-count line shown after a half-life jump gives only raw numbers ("N = …, No = …"). Beside the law's N/No, it should be labelled as the atoms counted and should give their share as a percentage. The user can then compare the counted atoms with the law on the same footing.

AtomCounts is changing. Its output will begin with a label, "Atomes comptés : ", and the N/No pair will carry a percentage in parentheses. This guide test checks that the exercises page quotes the counter at 2 T½. It takes the first comma-separated section of that string, which today is exactly "N = …". With the label, that section becomes "Atomes comptés : N = …". The page most likely shows only the bare "N = …" figure, so the expectation would break.

Rather than hard-coding the count, I keep deriving it from AtomCounts. I then take the part after the first ": " within that first section. The test stays tied to the real simulation output at twoHalfLives, and the page is not forced to repeat the label. The separator is the plain ": " the test passes, even though the label itself ends in a non-breaking space before the colon. The other expectation, the law line "250 / 4 = 62,5", is untouched.